The expression parser behind conditional-compilation conditions recurses once for every bracket, Not, leading sign and call argument list, and nothing caps how deep that goes. A condition made of thousands of nested brackets, a long run of Not, or a long string of minus signs can exhaust the native stack and crash the whole program instead of failing cleanly. Deep nesting should instead be rejected with VB's "Out of stack space" error, and that condition treated like any other one the tool cannot evaluate, well before the stack is at risk.

The Parser class is a plain recursive-descent parser. Not() calls itself for each leading "not". Unary() and PowOperand() call themselves for each leading "-" or "+". Primary() goes back into Imp() for every "(", into Not() for a "not" that appears there, and into Imp() for the arguments of a call. Each of these steps costs a native stack frame, and only the length of the input limits the number of steps. A line of text written by a user therefore decides how deep the recursion goes, and a hostile or broken module can overflow the stack. An overflow cannot be caught in any portable way. The program simply dies.

I will put a depth counter on the parser: a nesting_ member that starts at 0. A small RAII guard, Nest, wraps every recursive step. When the counter already stands at the limit, the guard raises error 28, "Out of stack space". That is the number and text VB itself uses when it runs out of stack. Otherwise the guard increments the counter, and its destructor decrements it. Because the counter goes back down during unwinding, a parse that fails leaves nesting_ consistent, and siblings at the same level never add up: "(a) and (b)" counts one level, not two. The limit is kMaxNesting = 256. The check is d >= kMaxNesting, so 256 nested levels are accepted and the 257th raises. That depth is far beyond anything a real condition uses and still far below what would threaten the stack. Raising through the file's existing Raise helpers, rather than adding a new error path, means the caller handles it like any other failure. The comment states that such a condition is reported and taken as false. I should still confirm that the callers catch this error the same way they catch the others. Rewriting the parser to run iteratively would also fix the problem, but that is a large change, and a depth cap is enough to protect the stack.

I have to guard every place that recurses, not only brackets. That means "not" in both Not() and Primary(), both signs in Unary() and in PowOperand(), "(" in Primary(), and the argument list of a call. The loops for binary operators, such as the "^" loop in Pow(), stay iterative and need no guard. A long flat chain like "a and b and c …" should therefore stay unlimited. I still need to check that Imp() and the other levels for binary operators are loops as well and do not recurse. All kinds of nesting share one counter, so mixed forms like "-(not -(…))" count each step toward the same limit.

The TooDeep helper sits next to DivisionByZero and InvalidNull, and it is marked [[noreturn]] like they are. No other code in this file needs to change.

Tests should cover the boundary exactly: 256 nested brackets parse and evaluate, and 257 raise error 28. The same should hold for chains of "not", for runs of "-" and "+" both before and after "^", and for nested call arguments. A test should check that mixed nesting adds up toward the one limit. Another test should check that a long flat And chain is unaffected. A final test should parse a valid condition after one that failed for depth, to show the counter was restored.